An LP solve can return a wrong objective that is still reported as optimal. On one model (seed 18883, unreduced), the dual simplex and the barrier both stop with x0 = 7.0000008 where an equality row fixes x0 = 7. That point is within the 1e-6 feasibility tolerance that an optimum is checked against, so it is accepted. But another equality multiplies x0 by 60000 beside 0.095 x1, which pushes x1 to 1.5 and gives an optimum of -1274306 where the true one is about -849306.5. Such points should be cleaned up so that the reported objective matches the model's optimum, for both minimisation and maximisation.

Right now `solve_lp_by` checks a confirmed, proven optimum with `lp_point_feasible` at 1e-6. It calls `clean_optimum` only when that check fails. A point that meets every row to within a millionth passes untouched, even when a tiny miss on one row gets multiplied through a large coefficient in another row and moves the objective a long way. In this model the miss is only 1.1e-7 on r2. The 60000 x0 term in r7 turns that into half a unit of x1, and the 850000 cost on x1 then carries it into the objective.

Tightening the 1e-6 check itself would be wrong. That check also decides `proven`, and a cleanup that fails there marks the solve unproven. I don't want every point that merely misses by more than 1e-9 to lose its proof. So I'm adding a second branch. A point that passes at 1e-6 but fails at 1e-9 also goes through `clean_optimum`, and if the cleanup fails its result is ignored and the point is kept as it is. 1e-9 matches what the cleanup itself meets. At that level the rows leave x1 only about 1.2e-6 of slack through r7's rounding, so the cleaned objective should agree with the true one. The branch should only fire when the first one didn't, so it is an else-if.

The test rebuilds the model: nine rows, with r3 and r4 sharing one expression, plus the fixed x4 and the bounded x6. It runs it minimised and then again with the sense turned and the objective negated. It expects ±849306.4954 to within 2e-6 across the runs and methods that `each_run` covers. The maximised case matters because `clean_optimum` takes `m->sense`, and a mistake with the sign there would otherwise go unnoticed.